Importing a plans text or a diary text into an open book never asks first. Reading a file back into the book it came from doubles every anniversary, holiday and plan. A diary import silently replaces that day's diary. Before adding anything the book already holds, the user should be told how much overlaps and be able to decline, leaving the book untouched.

Today ImportPlans reads and checks every line, then adds them all in one change. ImportDiary puts the imported text in place of any existing diary for that day. Neither has a way to ask the user anything. I want both readers to take an optional callback, a std::function taking the question text and returning bool. It defaults to empty so existing callers and tests keep working. The callback is called only once the whole file has parsed cleanly, and only when something overlaps. A No returns the empty text with the book unchanged. Putting the check inside the reader, and not in the UI, means the overlap count uses the same parsed lines that would go in.

For plans, "already held" means an event of the same kind, start, end, subject (cut to the name limit) and memo. A plan that differs only in its memo counts as new and asks nothing. For the diary, it means a day that already has a diary. The UI's ImportText passes a yes/no message box and skips the "imported" notice after a No. ImportPersonalItems needs a wrapper that ignores the extra argument. The test should cover a No leaving the text unchanged, the counts in the question, and no question when nothing overlaps.